The save-data round-trip fuzz target spends much of each run on setup rather than on the code under test. Every run it builds a fresh map of files, copying the whole data directory and the kilobytes of fuzzer input into new strings. It does this twice: once for the first read and again to serve the written text back. I want this target to set up and re-serve its files without allocating them anew every run, so that more of each run goes to reading and writing save data. Its round-trip and all-closed checks must stay as they are.

Today the target's Serve helper builds a std::map, emplaces the directory text, the input configuration and the save bytes, and hands the map to memory_files::Serve. That replaces every file. It runs twice per input: before the first read, and again with the written text so it can be loaded back. Each call re-copies the cached Directory() string and the input. It also allocates new nodes and new string storage for all three files. The input line itself comes from several std::to_string results joined by operator+.

I am adding a memory_files::Put that updates one named file in place. It adds the file only when it is missing, assigns the new bytes into the string that already holds that file, and returns a reference to the bytes as served. Because the map now takes heterogeneous lookup, Put takes a string_view, and a literal name does not build a temporary key. The string keeps its capacity from run to run. Replacing the whole map would throw that storage away, so I do not take that route even though it is simpler. The second serve only needs to change the save file. It becomes a single Put of the written text, and `written` binds to its result as before. I format the input line with snprintf into a small stack buffer and pass the length snprintf reports. The two values are at most two digits each, so 32 bytes is plenty. A named constant for the save path keeps the two Puts in agreement.

Put does not clear other files, so anything left over from a run must not matter. This target only ever uses these three names. The other target that calls Serve switches its map type to memory_files::Bytes. The checks stay the same: the first text is non-empty, every reader is closed, and the reloaded text equals the bytes that were served.